When a numeric command-line option gets a bad value, the user sees the parser's raw wording, such as "--baud: Value 5 not in range 1200 to 115200", even when the value is not a number at all. The older "Could not convert" form that we reword never appears for these options. Bad values should read "--name: 'value' must be a whole number from A to B". Options that take no value should still be recognised reliably when the command line is normalised.

Normalise decides whether an option takes a value by checking get_type_size_max() for zero. That is the size of a value's type, not how many values the option expects. The library's get_expected_max() answers the real question: does this option take any value at all? Only that answer should decide whether "--flag=x" is refused with "takes no value" or the bare name is pushed into words. Switching to it keeps the flag branch tied to the option's expected count, whatever type is bound to the flag.

BadValue currently rewrites only "Could not convert: NAME = VALUE" and passes range messages through unchanged. The range check reports both out-of-range and non-numeric input as "NAME: Value X not in range A to B", so the conversion branch is dead and users get the raw text. I'll look for ": Value " and then " not in range ", in that order. The name is everything before the first marker. The value sits between the end of ": Value " (8 characters) and the range marker. The bounds are everything after " not in range " (14 characters). Any other message still passes through untouched. Tests should cover 5 and "abc" for --baud, a message missing either marker, and "--flag=1" being refused as taking no value.